The importer quietly accepts input that makes no sense. A negative header-line count behaves like zero, value column 0 reads as an empty cell so every row is skipped as "invalid value ()", and a source folder that does not exist looks like an empty one. These mistakes should no longer pass silently as normal runs. The suite should stop requiring the old lenient results.

The rows suite currently pins the lenient behaviour. The header case "header_negative_counts_as_zero" expects "-4" to give the same log as a zero header: "3 rows loaded from file", then "Row 1 invalid date ( ime) record skipped", and a count of 2. ColumnZeroReadsAsAnEmptyCell sets txtColValue to "0" and expects the run to end Normal, log "Row 2 invalid value () record skipped" and leave the table empty. Both describe a setting that is out of range being carried into the import, which then fails row by row instead of once, clearly. The same applies to the source folder. listSourceFiles is to throw an Error, "Path not found: source folder" plus the path, with err::PathNotFound, instead of returning an empty list. So ImportRunTest's MissingSourceFolderHoldsNoFiles goes as well.

I drop these two row tests rather than rewrite them here. Their inputs should probably be rejected before any rows are read, so the new expectations belong with wherever that check lands, and that still needs a look. The neighbouring cases stay as they are: the header larger than the file, "2.5" rounding half to even, and columns in another order. They still describe valid settings. New tests should fix the exact rejection for a negative header and for column 0, and confirm that no rows reach the table.